Drive profiles can describe a drive's behaviour and disc, but not where the drive sits on the emulated machine. Every profiled drive lands at its default root name, SCSI address and ASPI address, so scenarios such as a drive letter like E:\, an unusual SCSI address, a failing or empty address query, a drive missing from the root list, one whose open fails, or one hidden from ASPI can only be set up by hand in C++. Profiles should be able to say all of this. Bad values should be rejected with an error that names the field.

Today `CreateEmulatedMachine` reads each profile and calls `machine->AddDrive(std::move(profile))`. The drive then gets its defaults: root "srN" and SCSI and ASPI address (0, 0, N, 0). `EmulatedPlatform` already has per-drive setters for root, root listing, CD-ROM root, open failure, SCSI address and its outcome, ASPI visibility and ASPI address. The profile reader accepts only name, drive, disc, raw, faults and becomingReady, so none of those setters can be reached from a file.

I'll add a `ProfileAttachment` struct to `DriveProfile`. Every member is optional, so an unset member keeps the default. I'll also add an `attachment` section to the JSON reader. I want the JSON to stay compact. `address` takes either a four-byte [port, pathId, target, lun] array or the strings "callFailed" / "lengthZero". `aspi` takes either a three-byte [hostAdapter, target, lun] array or `false` to hide the drive. A literal `true` has no meaning, so it falls through to the array check and fails. `root` must not be empty. I'll read all the byte lists through one helper so the errors are alike and point at the path. Unknown keys are refused by `CheckKeys`, the same as in other sections.

I won't make `AddDrive` read the attachment. Tests build machines by hand and expect its plain defaults. Instead a free `ApplyAttachment(machine, index, attachment)` runs after `AddDrive`. The profile is moved into `AddDrive`, so the attachment has to be copied out first. That also lets `CreateEmulatedMachine` and tests share one path. A "Found" outcome needs no setter call, because setting the address already covers it.

The test should build four drives. The first has root E:\, SCSI address [2,0,1,0] and ASPI address [1,4,0]. The second has a failed address call and is hidden from ASPI. The third returns zero length, is not a CD-ROM root and is not listed. The fourth fails to open. The checks: the listed roots are exactly E:\, sr1 and sr3; the address query gives port 2 and target 1 for E:\, and the expected outcome for sr1 and sr2; sr2 is not a CD-ROM root; opening sr3 gives an invalid handle; ASPI finds the drive at (1,4,0) and reports no device at (0,1,0). A three-element address, `aspi: true` and an empty root must each fail to parse, with the error mentioning "attachment.".